The Form6 test that checks how problem masses reach the simulation compares the two mass fields and the note in two separate steps, with two data columns. When the masses come out wrong, the test stops there and never says what the note showed, so one failure can hide a second. I want each row to state everything Form6 shows (Text1, Text2 and the Label9 note) as one expected value, and to report it all at once on failure. This should match how the Form3 tests already compare pipe-joined "shown" text. The rows and the other checks should stay as they are.

Right now problemMassesReachTheSimulation declares a "masses" column, with Text1 and Text2 joined by a space, and a separate "note" column. It runs two QTEST calls, one on texts(form6, "12") and one on shownNote(form6, "Label9"). QTEST returns on the first mismatch. So if a row's masses are off, the note for that row is never compared or printed, and I only learn about it after fixing the first problem. That is a poor fit for a table whose rows are all about how a typed mass turns into a displayed value plus an explanatory note. The two are produced together and usually go wrong together.

I'll fold them into one "shown" column. The value is the two field texts followed by the note, joined with '|'. This is the same shape the Form3 test already uses, where texts(w, ...) is joined with '|' into a single "shown" string. The alternative of keeping two columns and switching to non-fatal checks would still leave the expectation split over two cells per row, and QtTest has no soft-compare for data columns anyway. One string comparison gives me the whole observed state in a single failure message.

The separator has to be something the notes never contain. They use "; " between the two masses, "." and "," inside numbers, and parentheses for "(el máximo)", but no '|', so splitting visually stays unambiguous. Rows with no note end with a trailing pipe, as in "70|30|" for the two "as left" rows. That is deliberate: it asserts that the note is empty rather than merely absent. The long row for "both clipped" no longer needs to be broken across two string literals to fit, but its text is unchanged. I append the note to the list from texts() and join the result, so the order is always Text1, Text2, note.

The rest of the test body stays as it is. That includes the Regresar click when leftMidRun is set, the check that form6 is not running, and the picture comparison against asLeft or freshPicture depending on whether the presses contain a space. While I'm in the file, midRun is a four-statement helper. I'll put it on one line like setMasses and start just above it, using the comma operator to return the window after ticks(w, 25). Its behaviour is unchanged: open Form6, start 70/30, run 25 ticks.

In the Form3 test, the local shownNote(QWidget *) wrapper only hard-codes "Label9" around simwin::shownNote. Form6 already calls the two-argument shownNote directly, so I'll drop the wrapper and pass "Label9" explicitly at both Form3 call sites. That keeps the two test files reading the same way. There I'll also collapse the isEmpty guard and weight.last() into a single comparison on weight.value(weight.size() - 1). An empty list then gives a default DrawOp instead of asserting, and the compare still reports the mismatch. I should probably check that DrawOp's default kind cannot equal both Circle and Arc, so an empty list can't pass by accident.

What the test must pin down per row: the exact Text1 and Text2 values after rounding or clipping to 100, and the exact note text or its absence, all in one comparison. This includes the case where a later press has a message or only one box, and Form6 still shows 70|30 with no note.